Pictures sometimes look softer than they should. A copy decoded for one window size gets shrunk again to fit the drawn size, so the picture is resampled twice on its way to the screen. When the window changes size during a decode, as it does when it opens maximized, the stale copy is also shown as is. Every picture should be resampled only once. A copy decoded at the wrong size should be decoded again for the current size and not rescaled, so the image stays sharp.

Right now fitToTarget shrinks any decoded copy that is at least as large as the drawn size in both dimensions, using AreaShrinker. It does not care whether that copy holds the file's own pixels or was already downscaled by the decoder for some other bound. In the second case the area average becomes a second resampling on top of the decode, and that blurs the result. decodeNow also ignores the return value, so a copy that fitToTarget rejects is still returned as is.

The fix is to shrink here only when the copy's size equals picture.fullSize. Then the shrink is the one and only resampling. A copy that is larger but already resampled returns false so it gets decoded again. A smaller copy still counts as fine when it equals shrinkToFit(fullSize, bound), because the bound allows nothing bigger. I have to make sure the "smaller" case can't take that path, so I'll compute smaller once and use its negation there. I could also fix the decoder so it always hits the drawn size exactly, but the window can change size mid-decode, so the loader needs a retry anyway.

In decodeNow, when the fit fails, I call decoder.decode(path) once more on the same decoder. The drawn size and bound it was set up with are probably the current ones, but that needs a look. I fit the new result and replace the old one if the retry succeeds, and I keep the old copy if the retry returns nothing. I retry only once, to avoid looping. Tests should cover four cases: a full-size copy gets shrunk, an already-scaled larger copy is rejected, a bound-limited smaller copy is accepted, and a fit failure leads to a second decode.